A finished thumbnail currently waits in the worker's scratch folder, in the slot its request named, until the window's process collects it, and that can be after the next request has started. The next request's conversion runs ImageMagick and Ghostscript on another document in that same folder, so that document's processing can list, read or replace the earlier thumbnail. The conversion of one document should not be able to reach another document's finished thumbnail. A slot whose request produced nothing should also never show a thumbnail left over from an earlier request.

Today `runWorker` takes the scratch folder from `argv[1]` and points both `MAGICK_TEMPORARY_PATH` and `TMPDIR` at it. It hands that same path to `Worker`, to `Confinement::apply` and `narrowReading`, and to `RequestChild::answer`. `Worker::answer` clears the scratch folder before and after each request. The comment there says clearing leaves finished thumbnails alone, because each one waits in its slot for the window's process. So the folder a request's child reads and writes is the same folder that holds earlier requests' results.

I want two folders under the scratch root. One is a working folder, where rendering and temporary files live. The other is a finished folder, which only the worker's main process and the window touch. The window's process creates both before launch and keeps the finished folder open by descriptor. When the worker is started by hand it creates them itself, and it can ignore `mkdir` failures because usually they already exist. The temporary-path variables, `Worker`, `attach` and `afterAnswer` all get the working path. Confinement still takes the root, because it now works out the working folder from it.

For the handover I'll use `rename` from working to finished, done by the main process after the answer and before the reply goes out. It is a single step, nothing is copied, and the thumbnail only appears in the finished folder once it is complete. I considered stronger clearing within the one shared folder, but a child that is still running could reach the file before the clear happens, so separating the folders is the cleaner fix. If the rename fails, I unlink the finished name. That way a request that made no thumbnail never leaves an earlier thumbnail sitting in its slot.

Only `Convert` requests hand anything over. `Hello` and the other types return early. In the unconfined path the handover runs straight after `answer` and before `channel.send`. In the child path `RequestChild::answer` gets a callback. I still need to check that it calls the callback after the child has finished and before it sends the reply. `Worker::answer`'s final clear has to spare the request's own result name so there is something to hand over. The start-of-request clear can then wipe everything, because nothing earlier is left in the working folder.

Landlock needs adjusting as well. Reading narrows to the working folder rather than the whole scratch root. Moving a file between folders requires `LANDLOCK_ACCESS_FS_REFER`, which I grant on the root so the main process's rename passes every layer. A request child's writes should be limited to the working folder and `/dev/null`, and that probably means a new write-restricting layer applied in the child. The confinement report text should say so. On the window's side, scratch setup moves into a helper that creates both folders and opens the finished one with `O_PATH`. Anything that used the old scratch descriptor to pick up thumbnails needs a look so it reads through the finished folder instead.

For testing, the escape probe gets a "finished" option. It finds the finished folder the way a document would, by going from `TMPDIR` up one level, then tries to list it and to create a file in it, reporting each attempt that succeeds. Under confinement with children, neither attempt should succeed. Tests should also confirm that a converted thumbnail still reaches the window, and that after a failed conversion the slot holds no earlier request's thumbnail.